When a dataset cannot be read, the error gives too little to act on. Opening a missing or unreadable file, or a folder, says only "file not found or can not open", with no path and no reason. A number too large for its field is reported as "does not begin with a number", which is misleading. The open error should name the path and the system's reason on a second line, and an out-of-range field should be reported as out of range.

Right now ReadNumber treats any failed stream extraction the same way and says the field does not begin with a number. Since C++11, a failed numeric extraction still stores a value. It stores zero when nothing could be parsed. It stores the type's largest or smallest value when the number was there but did not fit. So after a failure, a value that is not T{} tells me the field overflowed, and I can pick "is out of range" or the old wording with no extra parsing. Re-parsing with strtol or strtof would duplicate the stream's rules, so I am not doing that. One caveat: a float that underflows may come back as zero and keep the old wording. That is probably acceptable, but it is worth checking. The header comment for ReadDataset needs to mention range too.

ReadDatasetFile throws a fixed string in two places: when the stream fails to open, and when a folder opens but goes bad on its first read. I will build both errors through one lambda that appends "path: strerror(errno)" on a second line, and I will update the DatasetError comment to match. The standard does not promise that ifstream sets errno, so I clear errno before each step. I fall back to ENOENT for the open case and EIO for the bad-read case, so a stale or missing errno cannot give a wrong reason. Tests should cover a missing path (the message names it, plus the system reason), a directory, an integer field beyond int, a float field beyond float range, and text that is still reported as not beginning with a number.